When a game or tool starts on a machine where no display can be reached, it quietly falls back to running without a window. It also reads and rewrites settings and the profile first. Instead, it should stop early, tell the player why and what to do, and change nothing. Running without a window should happen only when TESSARY_VIDEO=headless is set.

Today wnd_Backend builds the backend lazily through platform::CreateWindowBackend. That function goes headless both when TESSARY_VIDEO asks for it and when no display opens, so an unreachable display looks exactly like a deliberate headless run. The first use is also late: wnd_SetCaption already calls wnd_Backend, and probably the settings and profile are read and written back before anything fails. A failed Open only reports "Cannot create window".

I want CreateWindowBackend to return nullptr with a reason string when the display cannot be reached. The header gets a wnd_Connect that reports that reason through u_Error and returns false. Callers such as StartWindowsMac and the tools' RunDrawing call it before reading anything. wnd_Backend keeps returning a reference, so on failure it throws std::runtime_error rather than hand back a null. wnd_SetCaption must stop forcing the backend into existence and only store the caption until a window exists. Tests should check that headless still works only when asked, that an unreachable display gives false with a reason, and that the caption is kept until connecting.